The command-line tool can only read puzzles as full 5..15 records. New commands such as check, url and generate need a puzzle's playable cells as a plain grid, which may be any size. They also need a well-checked way to turn such a grid back into a complete record. Today the record-building logic sits inside the notation parser, so nothing else can reuse it.

Today ParseNotation does two jobs at once. It splits the text into rows of 5..15 cells. Then it builds the PuzzleRecord inline: it fills codes with Wall, copies the cells in at offset 1, counts Empty cells into emptyCount, and sets mode to SolveInProgress when any cell is a placed stone. The planned check, url and generate commands want the cells as a Grid, and ReadPuzzleGrid needs to pull a Grid out of a .vdr record. So I am declaring GridFromRecord and RecordFromGrid beside the record type. That way the conversion lives in one place, and not once per command.

RecordFromGrid has to validate, because a Grid can come from anywhere. It rejects sizes outside 5..15, and it rejects cells that are not Empty, a given or a placed stone. On failure it leaves out unchanged and reports the reason through error. On success it sets boardFlag to 1 and keeps no undo history. ParseNotation then becomes ParseRows plus a Grid plus RecordFromGrid. Tests should pin down that the Wall ring, the emptyCount and the mode choice match what the inline code produced before. They should also cover the size bounds, a rejected code leaving out untouched, and a round trip through GridFromRecord.